On Windows, an interrupt that arrives between two build commands, when no child is running, ends the process at once. A target that is half made can be left behind, and the record of the commands that already finished is lost. An interrupt in that window should instead be taken up at the run's next check, so the build can clean up and record properly. This must also hold when the console is closed, the user logs off, or the system shuts down.

Today the console handler sets gInterrupted and signals the wake-up event. If gChildRunning is non-zero it returns TRUE, and the run ends once the child stops. Otherwise it removes the registered files and calls ExitProcess straight away. Between commands, then, nothing gets the chance to remove a half-made target or write out the record. I want a deferral counter, gDeferred, that works like gChildRunning. It is incremented and decremented with Interlocked calls, so nested callers count. While it is non-zero, the handler just returns and leaves the interrupt to interruptPending or endIfInterrupted. The POSIX side gets the same counter, which keeps both platforms behaving alike.

The catch is that for close, log-off and shutdown events, Windows ends the process as soon as the handler returns. Returning TRUE is only enough for CTRL_C_EVENT and CTRL_BREAK_EVENT. For the other events the handler has to block with Sleep(INFINITE), so the run can finish on its own within the system's grace period. Ctrl-C must still return right away. A test should check that an interrupt arriving while deferred, with no child running, leads to the half-made target being removed and the finished commands being recorded. It should also check that ending the deferral with an interrupt pending ends the run immediately.